When a point is picked in the kana search, either from the direct row or from the candidate pictures, the map pictures it shows are swapped for fixed per-meridian pictures. Other ways of selecting the same point show that point's own maps. The kana search should show exactly what the row carries, so a point looks the same however it is reached.

Right now Form7::selectPoint and Form7::pickCandidate both pass the row through search::withSearchMaps before calling SelectPoint. That helper fills whoMap and enlargedMap from the meridian, for example the lung picture and "#103" for meridian 1, and "\pic\999.bmp" for meridians like 2, 6 and 13. It keeps only an enlargedMap the row already names. So kana-search selections differ from the same row chosen elsewhere, and meridians mapped to 999.bmp get a placeholder picture. The fix is to hand the row to SelectPoint unchanged. I considered tuning the meridian table instead, but any table keyed by meridian still overrides per-point data, so removing the helper is cleaner. I remove its declaration and definition, and the PointPageTable include, if Form7 no longer uses it. Form7::SHUJI_SARCE also rebuilds the page lookup from program state and Form1's WebBrowser1. I will have it call Form1's SHUJI_SARCE so there is one path, after checking that Form1's version reads the same meridian and point.

The test MapsFollowTheMeridianUnlessTheRowNamesItsOwn tests only the helper, so it goes away with it. A useful replacement test would check that a row picked in the kana search reaches SelectPoint with its whoMap and enlargedMap unchanged, both for the direct row and for a candidate.